The backup tests repeat the same boilerplate in many places. Each time a test needs a backup, it builds a BackupOptions by hand with a device name, the encrypted flag and the shared test password. Each time it exports, it spells out the whole argument list: --library, --destination, --no-handoff, and sometimes a password file. This noise hides what each test is checking and makes it easy for one copy to drift from the others. I want these tests to say only what is particular to them, such as the device name, whether the backup is encrypted and any extra arguments, while checking exactly what they check now.

Today the backup tests fill in BackupOptions field by field wherever they create a device backup: deviceName, encrypted and password set to testsupport::kBackupPassword. The export runs call runExport directly, each with its own copy of the --library, --destination and --no-handoff arguments. In the folder-listing test a loop over three names builds the options inline and works out encryption from whether the name ends with "iPad". The damaged-backups test builds a full QStringList and appends --password-file only when the case supplies passwords. The plain device in the first test sets only deviceName and never sets a password. With a shared helper that sets kBackupPassword every time, the plain backup carries a password too. It is unencrypted, so that should not matter.

The repetition has no bearing on what the tests check, so I want two small support helpers. The first is testsupport::deviceBackup(name, encrypted), which returns the standard options. The second is testsupport::exportBackup(library, destination, home, more), which runs the export with the fixed argument prefix and appends the extra arguments. Both belong in the support file next to writeBackupOf, where they can be shared. Another fixture that builds an "Old iPhone" and a "New iPad" backup has the same pattern and should switch over as well. Once everything goes through exportBackup, this file no longer needs its using-declaration for runExport.

I considered a builder or default member initialisers on BackupOptions, which the code itself suggests, but that would change the production type for the sake of tests. Some tests also need to tweak the result, for example setting firstRounds to 3 and secondRounds to 2 on the encrypted device. A helper that returns the struct by value still allows that: the caller takes it into a non-const local and adjusts those fields. For the same reason exportBackup takes a trailing list for extra arguments instead of a dedicated password parameter. The damaged-backups test passes either nothing or the --password-file pair, and an empty list gives exactly the argument list it builds today.

Some details matter. The argument order has to stay the same, with --library, --destination and --no-handoff first and then any extras, because error messages and exit codes are being asserted. In the folder-listing loop the name becomes a QString so that endsWith works on it directly. The curly apostrophe in "Ann’s" has to come through intact: the expected output text contains it, so the conversion from the UTF-8 literal must be correct, and I will check that. The second argument to deviceBackup defaults to false so the plain cases read cleanly.

While tidying, I am also pulling out a failureOf helper in the export test support. It returns the operation's localised error, or an empty string when there is none. ExportRun and a fixture that each had their own copy of that logic can then share it. The thread-ordering export test can use ExportRun instead of setting up its own destination folder.

Nothing here changes behaviour, so the existing tests are the check. The encrypted and plain backups should still export exactly what the container exports and stay untouched, every damaged-backup case should keep its exit code and message, and the folder listing should still report 2 devices with the same text.